The editor can only work on the expressions file named on the command line. The user cannot open another file, cannot save under a new name, and cannot reopen recent files. When a save fails, the reason is not made clear. The status bar does not show whether there are unsaved changes. The program needs Open, Save As and a recent-files list, each with a Russian status-bar prompt. When a save is refused or fails, the user should see a message that names the file and gives the cause, and a status-bar pane should show unsaved changes.

At present the string table holds command prompts for things like exit and the toolbar and status-bar toggles. It has OpenError and SaveChangesQuestion, but it has nothing for opening a file, for Save As, or for explaining why a write did not happen. The frame is gaining file dialogs, a recent-files menu and a modified indicator, and all of their visible text has to come from this table so the UI stays in one language and in one place.

The command prompts for ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS go into kCommandStrings. They use the same "description\nshort name" form as the existing entries, so the status tips and tooltips keep working the same way. For save errors I could pass a raw error string up from the writer, but the expressions-file layer probably already reports a Failure enum. Mapping that enum here keeps the wording translated and unambiguous. Each reason is named: missing folder, target is a folder, read-only file, access denied, no space. kNone and kOther fall back to a generic "ошибка записи". Listing every enumerator without a default lets the compiler warn if Failure grows. The header comment states that the old file stays intact in every case, and the messages must not suggest otherwise.

There is a separate message for a file that existed but could not be read at open time. Overwriting it would destroy content the user never saw, so the frame should refuse the save and explain why rather than report it as a write failure. I also add the dialog titles, a filter offering *.txt plus all files, and the modified-pane text with its tooltip.

The header has to include the ExpressionsFile header for the Failure type, and the frame has to use these strings. Tests should check that each bad target leaves the old file and the unsaved changes in place, that an unreadable file is never written, and that the test dialog hooks record the right titles.